Signatures that some tools, such as poppler's pdfsig, place on a page only, outside the document's form, are invisible to signature verification and to the signed-input safeguards. Readers that look page by page do show these signatures. They must be found, reported and checked like form signatures, and a damaged file carrying one must still be refused for rewriting.

Today every signature path starts from listSignatureFields, which walks the form and returns the signature fields, signed or not, in form order. A widget that pdfsig attaches only to a page's /Annots, with no entry under the form (it does this when the document already has a form), is never reached. inspectSignatures therefore lists fewer signatures than exist, and the damaged-signed-file refusal probably misses such files too. I do not want to widen the form walk itself. Form order carries meaning for signatureFieldIndex and the existing callers. I will add a separate pass over allPages.

For each /Widget, the pass climbs /Parent. It takes the first /FT and the first node with a dictionary /V as the terminal field, and builds the name from /T values joined with dots. It stops at kMaxDepth or on a loop. If the climb reaches anything the form walk already saw, the widget is skipped. It also requires /FT to be /Sig and dedups by the terminal's object so several widgets of one field report once. inspectSignatures then needs its per-signature work pulled into a lambda so both sources share it. Tests should confirm that a pdfsig peer signature after ours counts as a fourth signature and is valid and covers the whole file. They should also confirm that a damaged file signed only by a peer is still refused.